Message boxes currently use their own icon enum, separate from the icon enum the search engine reports. FrmMain::ShowMessage has to translate one into the other by hand. Both should share one icon type, so search and export messages reach the boxes unchanged and the mapping can't drift.

Today quillon declares its own MsgIcon with None, Information, Warning and Critical. FrmMain::ShowMessage takes a search::MessageIcon and switches on it to pick a MsgIcon before calling boxes->show. I want the message-box interface to use the shared component::MessageIcon directly. A using-declaration in the quillon namespace keeps the unqualified name available. The alternative, keeping MsgIcon and growing the switch, leaves two enums to keep in sync. Presumably component::MessageIcon has a None value, because StartSysInfo and the Qt switch need it; that needs a check.

Every MessageBoxes implementation has to take the new parameter type, or its override no longer matches: QtMessageBoxes, SilentBoxes, AnsweringBoxes, and the test FakeBoxes in this file. FakeBoxes also records icons, so its vector changes type too. The export tests should still check that the overwrite prompt records Warning and a failed save records Critical.